The lock-step harness is moving to drive the DSP engine directly, not the plugin processor. The test helper rig that wraps the whole processor is still called an engine rig, which now misleads. Tests should name what they actually drive.

Until now, LockStep owned a SPINbrakeAudioProcessor and read its parameters through helpers from EngineRig.h. I am changing it to hold a StopStartEngine and a plain BlockSettings instead, so it no longer includes that header. That leaves "engine" meaning StopStartEngine, while the rig in testing_helpers probably still wraps the processor, with its parameters and block size. Keeping the name EngineRig would suggest it drives the bare engine. So I rename it to ProcessorRig, and its header to ProcessorRig.h, rather than inventing a second, confusingly similar rig.

In this plot test, RecorderKeepsTheMomentsTheStateChanges builds the rig at 44100.0 with a block size of 32. Only the include and the type name change. Its constructor arguments and the test's logic stay as they are. Every other user of EngineRig still needs a look and the same rename. The existing test must keep passing unchanged.